Our C++ sources are formatted by hand and it shows: some lines run past the column limit we want, wrapping of long conditions, message strings and argument lists differs from file to file, and include lists are not in a consistent order. I'd like the whole codebase brought into one uniform format. Behaviour and every user-visible message must stay exactly as they are.

In the book-lifecycle code, OpenBook has a SaveNow-or-ask condition on one long line, and two Prompter.Inform calls build their messages from string literals joined with before.Failure or ExtractFileName(folder) on lines that are too wide. Other files have the same problem: long GuardedConnect calls, constructor initializer lists, a brace-initialized action list and test assertions with long expected strings. Some test files also list their includes out of alphabetical order. Nothing is broken. The code just has no single format, so every edit risks adding line-wrapping noise.

Fixing a few lines by hand would drift again. I'd rather run one mechanical formatter pass across the project, so the rules are written down and can be applied again later. The pass moves whitespace and line breaks, and splits one long string literal in two. It breaks lines at the + operators and between adjacent literals, and splits one literal into adjacent literals, so the compiled strings are byte-for-byte the same. That matters because the tests compare exact prompt text, such as "Info: That is not a book..." and the "YesNo: Delete the scene..." message. The formatter also re-sorts includes, and I still need to confirm that no header relies on being included in a particular order. No new test is needed: the existing suite has to pass unchanged, and that is what shows the message text and behaviour are the same.